The fiscal printer keeps its own copy of the register, printer and cashier settings and of the register's connection and shift state. The session has to re-copy these from the working state before every call. Any field that gets missed goes stale. A cashier change or a connect/shift flag set by the printer also doesn't reach the rest of the program unless it is copied back by hand. The printer should read and update the program's working state directly, so there is one source of truth, and changing the driver kind should still give the right device.

Today FiscalPrinter holds references to a FiscalSettings and a FiscalState. FiscalRegisterSession owns both. Its configure copies a long list of fields out of WorkingState: driver, port, passwords, speed, check width, fonts, prim and atol options, plus the work folder. A separate sync step re-copies receipt_header, cur_oper_name, fr_connected and fr_shift_open before connect and disconnect. That is two parallel structs. Anything added to WorkingState needs a matching field and a copy line, and state the printer changes lives only in its private FiscalState.

I'll have FiscalPrinter take a WorkingState& and read fields such as fr_driver, fr_password, cur_oper_name and work_folder from it. The fallback page folder then comes from ws_.work_folder. For now, settings() and state() both return the working state, so existing callers still compile. The shift struct becomes an alias of RegisterShiftState, so the session can return it through a single shift_state override instead of the per-driver prim_shift_state, atol_session_opened and shtrih_ecr_mode.

The session then drops configure and sync, holds the WorkingState itself, and builds the printer lazily. It recreates it when fr_driver differs from the cached kind. This is why create_driver, portExists and fr_connect all go through printer() and never see a null printer.

The main edge case is switching fr_driver between calls: a new printer with the matching emulated drivers must appear. Tests should pin that down. They should also check that connect reads the current password and cashier name without any configure step, and that connect/shift flags land in the working state. Callers of the old constructors and of configure still need updating.